When a program writing the journal crashes or is killed, its sessions stay open in the file for good, so later readers cannot tell them from sessions that are still being written. Opening the journal should end sessions whose writer is known to be gone, at the last time known for each, with a reason saying the program stopped unexpectedly. Sessions still being written by a live program must stay open.

Today, opening a store runs setUp: it prepares the statements and returns Ready. A session is ended only when its own program asks for it, so a crash leaves it open. To fix that, the store needs to know who wrote each session. The insert in apply will record the writing process's identity, and at open time I read the open sessions and ask mayBeRunning about each writer. I do this in the header by declaring a private closeAbandoned that setUp calls after the statements are prepared. The read and the ends happen under one BEGIN IMMEDIATE, so two programs opening at once do not end the same session twice. On any failure I roll back if a transaction is still open. Rows from before the writer was recorded have a null process id and are left alone, since they look the same as live ones.

I also expose connection() so the journal's other tables, the runs, can use the same open connection. I still need to check the migration that adds the writer columns and the OpenSessions query. Tests should check three cases: a session left by a dead process gets ended at its last-known time with the "not closed" reason, a session whose writer may still be running stays open, and a legacy row with no recorded writer is left as it is.